The example office project's pump centre now sits at −5.0 m instead of −4.0 m. The bad-files test for an out-of-range pump elevation still looks for the old text, so that case no longer checks the error it is meant to check. Bring the test back in line with the sample.

ProjectFileTest.BadFiles takes the sample office.toml and, for each case, replaces one snippet of text with a bad value. It then checks that the error message contains the expected text. The "far elevation" case searches for "elevation = -4.0" and swaps in -40000000. It expects "office.toml:30: pump.elevation: 水泵中心标高应在 -1000 至 1000 m 之间". The sample's pump line probably reads "elevation = -5.0" now, so that search finds nothing. I still need to check how the harness handles a missing snippet. It could fail outright, or it could quietly load a valid file, and then the case would stop testing the range check.

I'll change only the search text to -5.0. Only the value on that line changes, so line 30 and the expected message stay the same. A looser match such as "elevation = -" is tempting, but it could land on some other elevation key before the pump's. The exact text ties the error to pump.elevation on line 30, and that is what the test should keep pinning down.